The SMC struct call is the simulated service's most frequent request. Each one travels over the shared connection as a JSON message, with the input record hex-encoded and the output record hex-decoded from the reply. That costs string building, parsing and hex work on every call. The call is wanted as a plain fixed-size record exchange instead, giving the same status and output as now. The existing guarantees must hold: a stale connection number from an earlier session is refused. A call that may already have reached the Mac is never sent twice.

Today `callStructMethod` checks that the connection number is current and sends an `smc.call` JSON request through `macsim::call`. The request carries connection, selector and the input hex-encoded. After the reply it checks `current` again, because the call may have found the Mac restarted. It then reads the status, finds the `output` field, decodes it and checks its length against `recordSize`. All of this runs on the hottest path the service has, and none of the JSON or hex is needed for a record of fixed size.

I want a second connection that speaks binary after an `smc.binary` request. The client side now offers `Connection::exchange`, which sends a fixed request and reads a fixed reply with a timeout. Each request is 8 bytes of little-endian connection and selector followed by the record. Each reply is a 4-byte little-endian status followed by the output record. The shared JSON connection carries events and other requests, so mixing binary frames into it would corrupt its line framing. That is why the binary channel gets its own connection, held in a function-local static. A mutex guards it, because a request and its reply have to stay paired on the stream. I allocate the channel with `new` and never destroy it, since an exit hook probably still calls through here to hand charging back. Static destruction order must not close the channel first.

The session check needs thought. The old code learned of a restart from the reply on the shared connection. A fresh binary channel does not tell the shared connection anything. So whenever the channel must be (re)opened, I first send a cheap `system.info` over the shared connection, which lets it discover a restart, and then re-check `current`. Only after that do I open the channel. Retrying is the other edge case. If `exchange` fails because the connection closed, the request never got a reply, so one more attempt on a fresh channel is acceptable. If it timed out while the channel is still open, the call may be under way, and a late reply would misalign the stream. In that case I drop the channel and return `kIOReturnNotResponding` without resending. The loop allows only two attempts. Output is copied only on success, matching the old behaviour.

The `Hex.hpp` include goes away. The server side needs to accept `smc.binary` and route the binary records through `controllerCall`, so that non-root writes still return `kIOReturnNotPrivileged`. That part, and the protocol notes, still need a look.

Tests should pin down several things. A round trip should return the same status and output as the JSON path. A stale connection number should give `kIOReturnBadArgument` both before and after a restart. A dropped channel should reconnect and retry once. A timed-out call should not be sent a second time. A non-root write should be refused with `kIOReturnNotPrivileged`.